The Wisconsin homestead credit is granted too widely. Anyone claimed as a dependent gets it at any age, though the statute allows a dependent to claim only at 62 or over. From 2017 a claimant under 62 with no earned income still gets it, though 2017 Act 59 requires earned income. Household income is also handled apart from how the other states treat it. The credit should follow Wis. Stat. 71.52 to 71.54 in each of these respects, so that refundable amounts are not overstated.

Today `homestead_credit` takes only the tax unit, the law year and the state block. It never looks at age, dependent status or earnings. It computes household income either as `data[U::hy]` or, from 1989, as household income less $250 or $500 per dependent, floored at zero with `std::max`. It then tests that income against the limit and phases the credit down. Nothing stops a dependent filer or a non-working claimant under 62 from getting it.

I'll add two early exits. The first returns zero when `U::depfiler` is set and no taxpayer is 62 or over, using `taxpayers_aged(data, 62)`. The second returns zero from law 2017 when no taxpayer is aged and federal earned income `F::earny` is not positive. That test needs the federal results, so the function takes `comnew` and the call in `witax` passes it. The statute also excepts the disabled, but the input carries no disability flag, so I'll note the gap in the comment rather than guess.

For income, I'll drop the local floor and send every year's figure through `credit_income`, the shared household-income helper the Kansas, Minnesota and Rhode Island credits now use. Wisconsin then treats low or negative incomes the same way they do, including the pre-1989 path, which had no floor. I still need to look at what that helper does with negatives.

Tests should cover a dependent filer at 61 and at 62, and a no-earnings claimant under 62 in 2016 and in 2017. They should also check that an aged claimant with no earnings is unaffected, and what a negative household income yields before and after 1989.